Today the program refuses "-h" and "-V" as unknown options. It also decides a headless run in a separate check before the other options are read. A user who types "--preview --headless" or "--put-back --headless" could get a real cleanup instead of the look or the undo they asked for. I want the short forms to work, those combinations refused as usage errors, and the header to describe all of this truthfully.

Right now the enum in this header has no headless member. Its comment says it applies only once isHeadlessLaunch has ruled out a headless run, so that decision lives in a separate check, probably in LaunchMode. In the parser, "--headless" and "--autostart" are only options that select a road, and "-h" is a usage error. I am adding a Headless action so the parser owns the whole decision. An element exactly "--headless", including element 0, still wins over anything else, "--help" included, so the scheduler's invocation keeps working whatever surrounds it. The one exception is when "--preview" or "--put-back" also appears after element 0: that returns a UsageError with a message naming the clash. I would rather refuse that combination than guess which one the user meant.

Callers have to switch on the new value. The include of LaunchMode.h in the test goes, and whatever else uses isHeadlessLaunch probably needs a look. Tests should cover "-h" and "-V", "--preview --headless" exiting 2 with the clash message, "--help --headless" staying headless, and "--Headless" or "--headless=1" still being usage errors.